After the language button switches the window to another language, the result message for a firmware update should be in that language too. Today the tests never check this, so a dialog that keeps the words of an earlier language could go unnoticed. The step row on the progress page is also changing: it will now be drawn over the bottom of the status lists instead of sitting exactly on top of CLOSE. The window's size checks need to reflect that, and the language behaviour of the result dialog needs its own check.

The sizes test in this file ends by switching to ProgressTabPage and asserting that the bottom of Progress_UpdateTabLayoutPanel plus one equals the top of AppCloseButton. With the DockLayout gaining an `overlap` for Top children, the step row reaches up over the foot of the status lists. That row's position is then no longer "right above CLOSE" as a fixed rule: the progress-page test pins its rectangle and requires that its bottom does not pass CLOSE's top. So the equality here would pin the wrong thing. I move the progress-page composition into the progress test file, which checks the exact rectangles in design pixels and which widget is hit in the overlap, and I drop the assertion from this test. The row-height check for FDUPrinterListBox stays.

The second need is the result dialog's language. I cannot be sure from here when UI_Message builds its strings. It might take them when it is constructed, or from a language that is cached elsewhere. Either way, the test should open the real dialog after the language has changed and read what it actually shows. The fixture normally routes messages through a runner, so I clear it with setMessageRunner({}) to get the real modal dialog.

A modal dialog blocks inside App_ShowUIMessage_Handler, so I close it from a QTimer ticking every 5 ms. On each tick the timer looks at QApplication::activeModalWidget() and returns until a visible UI_Message is there. Then it reads the text of UI_UpdatedPrintersLabel and clicks UI_OkButton. Without the visibility guard the timer could click before the dialog is shown, or read a half-built dialog. Because the handler returns only once the dialog closes, `line` is set by the time I compare it.

For each step I click LangButton once and assert the index is LANGUAGE_DE, then LANGUAGE_ES. This ties the test to the order in which the button cycles. With MSG_TYPE_RESULT, 3 and 2, the expected lines are "[2/3]  Drucker aktualisiert" and "[2/3]  impresoras actualizadas", compared as UTF-8. The test needs the QTimer and MessageDialog headers.